The test helper that builds small on-disk trees from entry strings can make files, folders, symbolic links and FIFOs, but not sockets. Tests need to check how a gather treats entries that carry a picture's name but are not regular files, and that covers sockets as well as named pipes. Trees should be able to hold a socket entry, written "s:name", just as they can hold the other kinds.

Today makeEntries reads the first character of each entry and switches on it. 'f' writes a file, 'd' makes a folder, 'l' makes a symlink and 'p' calls mkfifo. There is no way to put a socket file in a test tree. The surrounding tests now check the message for names that look like pictures but are not regular files ("名前付きパイプ、ソケット、デバイス"), so a socket case is wanted next to the FIFO one. Unlike a FIFO, a socket has no mkfifo-style call of its own in the standard headers. The usual way to leave a socket file on disk is to bind an AF_UNIX socket to the path and then close the descriptor. The file stays after the close, which is all the tree needs.

That brings in sys/socket.h and sys/un.h, and a sockaddr_un with the path copied into sun_path. sun_path has a fixed size, and test roots sit under temporary folders, so I check that the path length is below sizeof sun_path. That leaves room for the terminating zero from the zero-initialised struct, and a long path then fails the test plainly instead of being cut short. I open with SOCK_CLOEXEC so no descriptor leaks into the child processes the tests start. The bind result is compared to 0, the way mkfifo is. The comment describing the entry syntax gains "s:name".